The firmware-upload fuzz target no longer matches the code it exercises. The session now wires a line reader in place of the old receive dispatcher, and the harness accessors were renamed to match. The fuzz target still calls the old accessors and the old mode query, so it does not build. It needs to build again and check the same upload behaviour as before, against the renamed pieces, so the upload path stays covered.

This fuzz target drives a CFirmwareUpload over a boot loader that may answer right, wrong, late, noisy or not at all. On each step it checks invariants. The count of ended uploads must track the count of starts. While an upload runs, the receive mode must be an upgrade mode; otherwise it must be ReadBack. The protocol state's m_nRxCount must not go negative, and m_strRxBuf must stay within 64 * 1024. The target reaches everything through the harness, which now exposes Port(), Protocol() and Reader() where it used to expose Comm(), State() and Dispatcher(). The upload's constructor also now takes a LineReader, and the mode is read with ReceiveMode() rather than Mode(). The target was never updated, so it fails to compile.

The fix is a rename and nothing more. I build m_upload from h.Protocol(), h.Port(), h.Clock() and h.Reader(). Step reopens the port through Port(). CheckState reads the mode from Reader().ReceiveMode() and the state from Protocol(). Every assertion keeps its exact condition and bound. I could leave old-named aliases in the harness to keep this file untouched, but the session code has moved fully to the reader naming, and two sets of names would only confuse later readers. The header comment changes from "receive dispatcher" to "line reader" for the same reason. The harness class itself keeps its name, DispatcherHarness.

No new check is needed, because the behaviour under test does not change. What still matters is that the fuzzer builds and that its invariants hold on the existing inputs. The new Stage() mapping could also be checked for consistency with ReceiveMode() during a run, but that belongs in a separate change.